When a voucher write fails, for example because the data file is read-only, locked or out of space, the voucher store currently puts the failure message on screen itself. Void, audit and delete also ask for confirmation inside the store. Tests therefore have to pre-queue "Yes" answers and scrape the message log, and only the window can reasonably own that dialogue. I want each voucher command (save, void, audit, delete) to report its outcome and failure text to the caller and show nothing itself. When writes are refused, the data on disk must still be left untouched.

Today `funSaveVoucher`, `funVoidVoucher`, `funAuditVoucher` and `funDeleteVoucher` return a bare bool and talk to the user through `kessory::Msg`. Void and audit first ask "是否作废当前凭证？" or "是否审核当前凭证？", and delete asks for confirmation too, so every test queues `Answer::Yes` before calling them. Failures such as "保存凭证失败。" show up only in `Msg::shown()`. That is why this fault test clears the shown list between commands and asserts on `RefusedWrites::texts()`, sometimes expecting two entries: the question and then the error. Success is announced the same way, with "凭证记录保存成功。" plus a `setSavedHandler` callback. An incomplete line goes through `setIncompleteLineHandler`. The save call also takes a bool whose meaning every caller has to remember.

The root issue is that the store mixes persistence with UI. The pattern already in the code would be to add more handler callbacks, one per outcome. That spreads the result across side channels and leaves the confirmations inside the store. Instead I'll have each command return a small result value, `kessory::VoucherWrite`. It converts to bool for success, carries the failure `message`, and carries `incompleteLine` for the silent refusal. The commands become `saveVoucher()`, `voidVoucher()`, `auditVoucher()` and `deleteVoucher()` with no flag or `StampSet` arguments. The window then asks for confirmation, shows the message, and reacts to an incomplete line. The account functions get the same split, with delete checked first and then performed. The change log and period-close tests move to the new calls and drop their queued answers and `lastText()` helpers. The window code that calls these commands needs to be adjusted as well.

Some edge cases carry over unchanged. If the header is unchanged, saving may need no header write, so the first refusal can come from the first line: "在保存到第 1 条凭证明细时发生错误。" is as valid as "保存凭证失败。". Delete can fail either on the content rows or on the header, giving "凭证内容删除失败。" or "凭证删除失败。". An incomplete line must produce an empty message and the line index, with nothing written. In a closed month the message is the closed-period text for every command.

In this test I assert directly on each command's returned message instead of clearing and reading the shown list. At the end I check that `RefusedWrites::texts()` is empty, which pins down that the store displayed nothing. The file must still equal its original state after release. Once writes are allowed again, the fresh voucher must save. The exception is `Refusal::ReadOnlyFile`, because a file opened read-only stays that way until restart.

The `Answer` using-declaration is no longer needed and goes away. Elsewhere, the save test should assert that `Msg::shown()` stays empty on success, because the window is now the one that reports the voucher was saved.